The live-services test for installing the helper tries to cover too much. Besides checking that an install from the built program's folder stops at the missing administrator runner, it also loops over a second folder that lacks the helper and checks that failure's wording. This makes the test harder to read and maintain. It should only check what its name promises: an install through the app says why it failed, and the lid option still stops afterwards.

Today InstallingSaysWhyAndTheLidOptionStillStops first confirms that the bundled helper in the program's resources matches BRISEL_HELPER_BINARY. It then walks a pair list over root() and the program folder. For each one it points the helper's bundleDirectory and resourceDirectory there, calls AppServices::live(environment).helper.install() directly, and compares the error message. The rest of the test relies on a side effect: the loop ends on the program folder, so startLiveModel quietly inherits that setting. I want to drop the loop and the direct install calls, and set bundleDirectory and resourceDirectory to the program folder explicitly before starting the model. Without that explicit step, the model would run against whatever default the fixture sets, and the install would fail for a different reason.

Dropping the loop also drops the "helper binary missing from …" check for a folder without the helper. I should check whether another test still covers that wording, and probably keep or add one elsewhere if not, rather than leave it unchecked. The noRunner variable now serves one comparison, so I'll write the string inline. What the test must still pin down:
- the bundled helper is identical to the built one;
- app.helperStatus() reads "administrator scripts are not available on this system" once the app is no longer busy;
- app.helperFilesPresent() is false;
- enabling keep-awake and the lid option still behave as before.